Callers who need a mesh's boundary edges, meaning edges with exactly one face side, must walk every topology edge themselves and check its face count. The topology should give the boundary edges in ascending order, and how many there are, directly and cheaply.

Today the topology build fills m_tope with each edge's m_topf_count. In step 5 it then walks the edges in order to hand each side's code back to its face. Nothing records which edges are boundaries, so every caller has to loop over the edges again and read the counts. The side count of each edge is already in hand in that step-5 loop. I can set one bit per edge there, in a 64-bit-per-word array allocated with ON_AllocateArray and zero-filled. With that, the list comes from walking the set bits with count-trailing-zeros, and the count comes from ON_BitCount per word. Neither needs to touch m_tope's records. I prefer this to storing a separate int list, because the bit set costs one bit per edge and still yields ascending order for free.

The new block has to be reset in Destroy and moved in MoveFrom like the others. When the edge count is a multiple of 64, BitWords rounds correctly. With zero edges the pointer may be null, but no word is read. I should check that the topology is always built, or the bits always allocated, before these getters run. I also need to confirm that __builtin_ctzll is acceptable on every target compiler. The test should compare both the list and the count against a brute-force check of edges with exactly one face, across the existing numbering-rule meshes.